The check for whether a channel plays its notes as pizzicato is written out by hand in several places across the MIDI view code. Two of those places are local helper functions in separate files, and they disagree on the name. The check should live in one shared place, so that every view and editing path decides "pizzicato channel" the same way.

In the main MIDI view file, buildGrid forces an 8-note grid for pizzicato channels in the classic view. It tests channel->getActualNoteTriggerMode() == ENoteTriggerMode::Pizzicato directly. In that condition the channel pointer is dereferenced without a null check in the condition itself. collectRenderNotes does a null check and then the same comparison. The stylized view repeats the test in isClassicPizzicatoMode and factsOf. The edit view files each define their own static helper, one called IsPizzicato and one called IsPizzicatoChannel. QvkEditorUtil already provides IsPizzicatoNote, so a channel-level IsPizzicatoChannel belongs beside it. Adding that shared function is better than promoting one of the file-local helpers.

The shared helper returns false for a null channel. That makes the call in buildGrid a little more defensive, and the explicit null checks at other sites can be dropped. The local helpers and the now-unneeded ENoteTriggerMode include in the stylized view go away. A test should check that the helper returns false for null, true only for the Pizzicato trigger mode, and that grid and paste behaviour stay the same.